Join queries test every per-level condition by running the general expression evaluator once for each row combination, which is slow for simple integer comparisons over the joined tables' columns. These conditions should run through the faster compiled integer tests that single-table filters already use, with the results unchanged.

Today PassesConditions walks a level's conditions, range_conditions or match_conditions and calls evaluator_->Test on each with a null record. ReadColumn then finds the column's TSourceCursor and reads from that source's own record buffer. The compiled TExpIntegerProgram cannot serve here: it reads every column at fixed offsets from the one record passed to Test, but a join's columns lie in several sources' rows, and a source standing on no row (outer join) must read NULL through its null_row flag. So I give TExpIntegerPlace and the program's column step a pointer to the row vector and to null_row. The column step checks null_row first and then reads from that row in place of the given record.

TQuerySources overrides PlaceIntegerColumn. It resolves the source cursor and rejects a null source or an all-columns token. It lets the source's columns fill the offsets, then points the place at source->record and source->null_row. I point at the vector itself, not at data(), because the record could probably be resized after compiling. Each level keeps compiled programs for all three lists, index by index. An entry is null where a condition doesn't compile, and that condition falls back to the evaluator. CompileConditions builds the programs before a walk and drops them after. Tests should compare join results for compiled and fallback conditions, including NULL columns and unmatched outer-join rows.